Today only one stop-signal case is covered: Ctrl-C ending a watch cleanly with status 0. What a script run does when it is interrupted is unchecked. That covers Ctrl-C or SIGTERM arriving partway through, for example during a long SLEEP. The wanted behaviour is that an interrupted run ends early with 128 plus the signal number. It should keep the transcript printed so far on standard output, report the interruption on standard error, and close the session. A watch should still end cleanly on Ctrl-C. This matters because scripts are often stopped by hand or by a supervisor, and callers rely on the status and transcript.

The test class has one signal test, watchEndsCleanlyOnCtrlC. It starts SimProgram with "watch 3FD", waits for the first output line, sends SIGINT, and expects a normal exit with status 0, "R 3FD = 60\n" on stdout and an empty stderr. Nothing checks the run path. I want a script fed on stdin ("R 3FD", then "SLEEP 60000", then "W 3FB 83") to be stopped during the sleep. It should exit with 130 for SIGINT and 143 for SIGTERM. Its stdout should be just the first read's line, so the write never happens. Stderr should carry the interruption message, "中断の要求（シグナル 2）" or "（シグナル 15）".

All of these share the same shape: start, wait for the first line, kill, check status, stdout and stderr. So I'll make the existing test data-driven as stopSignal with columns args, input, signal, status and error, rather than adding near-copies. The watch case becomes one row with an empty error, so stderr must still be empty there. For the run rows I'll check that stderr contains the message, not that it equals it, and print stderr with QVERIFY2 on failure. I don't want to pin the whole surrounding format.

There is a timing trap. waitForOutput only returns once the first line reaches the pipe. If the runner buffers "R 3FD = 60" and then sits in a 60-second SLEEP, the test would hang until the sleep ends. So the runner has to flush the console before a sleep, and before a waiting read too. If that flush fails, it returns kExitFailed. The signal must then interrupt m_pacing.wait so the run returns through stopped(), giving 128 plus the signal. I still need to check that stopped() produces that status and message, and that the session is closed on that path.